A caller that has already opened a file through openRegularFile can only read it again by path, or through the QFile with no size limit. I want to read that same open file whole, from its start, with the same limit and refusals as reading by path.

Today readRegularFile opens the path through openRegular and refuses a file that states more than the limit before reading anything. It then reads one byte past the limit through readAtMost and closes the file. A picture loader holding a QFile from openRegularFile would have to reopen the path, which may not give the same file, or use QFile::readAll, which has no limit. I will move the checks and the read into a readOpen helper that takes the descriptor, the path and the stated size. readRegularFile calls it and then closes the file. The new function fstats the handle, seeks it back to 0 and calls the helper.

QFile may already have buffered bytes, for example after peek, so I read the raw handle rather than QFile. That leaves QFile's buffer and position stale, so the file must be read no further afterwards. If fstat or lseek fails, the read fails with a "cannot be read" message built from errno. Tests should check that peeking first still gives the same result as readRegularFile. They should also check that a file stated past its limit is refused as TooLarge and never read.